The test helper for a journaled rename goes through a different rename path from the one the Transfers screen and harbrixctl use. Tests should rename a slot exactly as the app does, so that they cover the behaviour users actually get.

Today `journaledRename` hands the slot and name straight to `JournaledWrites::rename`. The Transfers path works differently. `PresetTransfers::rename` takes a saved copy of the cached preset, sets the new name on it, and compares it against the old name. It then writes the whole preset back through `JournaledTransfers::rename`, with the old name kept for the journal. I am moving that copy-and-rename step into `JournaledTransfers::renamed`, so that `PresetTransfers` and the new harbrixctl rename command share it. The helper should use it too, rather than keep a path the app no longer takes. Once it does, the helper no longer needs the `JournaledWrites` include.

The helper gets the preset from `device.preset(slot)`. It returns false for a missing or empty slot. It also returns false when `renamed` yields nothing, which happens when the name is unchanged or the pedal cannot store it. Note that harbrixctl treats an unchanged name as success. Otherwise the helper returns whether the write succeeded. Tests should check that a rename is journaled as "Rename" and that undo restores the old name. They should also check that a no-op or unstorable name sends nothing.